When a user types into the simulator's quotation page and then clicks "报价保存" with the mouse while the page still has the keyboard focus, the save can miss the last keys typed. It may store a stale model or price, or judge the quotation incomplete. The save should see exactly what the user typed, on the first click, with no pause needed and no second click. The page must keep the keyboard focus afterwards. Otherwise a quotation file can be written that differs silently from what is on screen.

The browser widget lets the program talk to the page in two ways. runScript fires a script, and evaluate runs a script and waits up to a timeout for its answer. Keystrokes reach the page by a different route. The engine hands the page one key at a time and sends the next only after the page has taken the last. A script sent right after a burst of typing can therefore overtake keys that are still queued. The save handler then reads the form before the last characters land. That is the stale read behind a first click that saves old text.

I want a way to wait until every key already typed has reached the page. The only ordering I can rely on is the key queue itself, so I send a marker key behind the real ones and wait until the page reports that it has seen it. The marker is F24, which no keyboard in use has. A small page-side script installs capture-phase listeners on keydown, keypress and keyup once. The listeners count F24 keydowns and suppress the event, so the page's own handlers never react to it. The script returns the current count. I read that count, send press and release to the focus proxy (or the view itself if it has no proxy), and poll the count with short pauses until it reaches the old count plus one. The polling stops at the deadline. I rejected a fixed sleep because it is both slow and unreliable. Dropping focus before saving is also out, because the page should keep the keyboard focus.

Edge cases: if the key-receiving widget lacks focus, nothing is in flight, so I return true at once. If the first evaluate gets no answer, fails, or returns text that from_chars cannot parse, I return false. Each evaluate gets only the time left before the deadline, with a floor of one millisecond. If the count never matches before the deadline, I return false. What the caller does with a false result is the caller's decision.

The new method has to exist on the IQuotationBrowser interface and in every implementer. The lazy browser forwards it when a real browser exists and returns true otherwise, since no page means nothing was typed. The fake browser in the unit tests records "<settle input>" in its script list, so a test can check that settling comes before the save's scripts. The save action should call it first; that caller still needs to be wired up.

The integration test should focus model0, give the view keyboard focus, press End, type "X1Y2Z", and then click the real toolbar button with the mouse instead of triggering the action. It should expect "保存成功" on that first click, check that the page still has focus, and check that the stored quotation contains the model ending in X1Y2Z.